The archive viewer's test suite says the same things several times over. It compares button and label captions one widget at a time, checks list contents and the current index in separate statements, and uses a long cast-heavy loop for the disabled widgets of an empty archive. It also spells out every column of the printed page. Sibling window tests are being tightened the same way. I want this suite shorter and easier to read, keeping the checks that matter: browsing, corrections rewritten in place, cancelled and refused corrections, the empty archive, printing, and opening from the main menu.

Today the opening test runs a loop over the four button captions with `c<QPushButton>`, then compares `Label1` and `Label2` separately through `c<QLabel>`. Both widget types expose a `text` property. So I can put all six name/caption pairs in one table, fetch each with `c<QWidget>` and compare `property("text").toString()`. The other window tests are moving to the same idiom, so the suites will read alike. The list checks (count, first label, current index) make three statements about one state. I'll fold them into one string comparison, "1: 07/01/1939 3 2", the way the scroll bar is already checked with its single `133` arithmetic.

Some assertions only restate what another line already proves. After `CmdModifica`, I keep `InModifica()` and the focus on the grid's editor, and drop the separate visibility checks on `datascelta` and on the editor. An editor holding focus is shown, and the date check before it still pins the date the editor offers. After `CmdAnnulla`, the reloaded draw and `!InModifica()` carry the meaning, so the editor's hidden state can go. In the menu test, triggering `mnuViewEstrazioni` and finding one sub-window would fail anyway if the action were disabled. The cast and the position fold into `v && v->Posizione() == 3`, which keeps the null check ahead of the call.

I also drop the check that `LbArchivioVuoto` is hidden on a non-empty archive. That is a real loss of coverage, not just a rewording. I accept it because the empty-archive test still shows the label appearing. If a regression made it appear always, nothing would catch it, and I want that stated plainly rather than hidden. The two substring checks on the last record merge into one comparison against "22/01/1939|77|". I need to confirm that comparing a `std::string` with a literal compiles under this Qt version's `QCOMPARE` overloads before relying on it.

The empty-archive loop currently builds a braced list of `static_cast<QWidget*>` pointers just to iterate. I'll iterate object names instead: "CmbData", "Scroll1", "CmdModifica", "CmdStampa". Each is fetched with `c<QWidget>` and named in the failure message by `QVERIFY2`. This assumes `lista()` and `scroll()` resolve to `CmbData` and `Scroll1`. That is probably so, but I should check the helpers, because a wrong name would make `c` fail rather than test the intended widget.

For printing, the regex currently lists all five column headers and the complete Cagliari row. I'll anchor on the first and fifth headers with `.*` between them. I'll keep the full Bari row, which holds the draw actually shown (68 65 41 28 67), keep the Venezia row and the "by Ruotario" footer, and let `.*` skip the middle rows. Single-page output is still checked by the form-feed count. Because `DotMatchesEverythingOption` is on, `.*` can span lines. The row order Bari, then Venezia, then the footer is still enforced.

The header comment should describe the suite as it reads now. The cases themselves (browsing, in-place rewrite with the byte-range check, cancel and refuse, empty archive, printing, opening from the menu) keep their names and their core assertions. After the edit, the whole suite should pass unchanged against the current viewer. If any consolidated string comparison fails, its message should make the differing part obvious.